In the multi-area split dialog, pressing Enter currently does whatever button has focus. That can abort a valid split, or act when no neighbour is chosen. Enter should confirm only a valid split and otherwise do nothing. Escape should still abort.

Right now MultiAreaWindow builds Confirm and Abort as plain QPushButtons. The constructor wires Abort to reject(), and refresh() toggles confirm_'s enabled state from dialog_.confirmEnabled(). Inside a QDialog, push buttons are autoDefault by default, so whichever one has focus grabs Return/Enter. With focus on Abort, Enter throws away a split the user just made valid. Nothing ties Enter to Confirm specifically.

I'll turn off autoDefault on both buttons so focus no longer decides. Then refresh() will make confirm_ the default button exactly when it is enabled. That way Enter accepts only a valid split, and before a neighbour is chosen it does nothing. I keep this in refresh() because that is already where validity is re-evaluated. Escape should keep going through the dialog's reject path.

Tests should cover four cases:
- Enter before a split: the window stays open and the request is unchanged.
- Enter after choosing a neighbour: the dialog is accepted with the split values.
- Enter with focus on Abort: it still accepts.
- Escape: it rejects and leaves the request cleared.